In the word frames' menu, the entries under "保存单词到" (save a word into a user-library unit or group) behave like check boxes: picking a group can leave it, or its unit, marked as if it were a selected lesson. These are one-off actions, not a selection, so nothing there should be checkable or mark itself. Separately, the catalogue tests build the word working table from a hand-written, cut-down script, so they do not exercise the table the frames actually use. They also rely on hidden globals for dialogs, cipher keys and shell state. The tests should follow the shared table definitions and pass those dependencies explicitly.

Today the catalogue test checks that the user word menu reads "用户单词管理", "-", "保存单词到". It never looks inside the third entry. The same builders that make the lesson catalogues also make the save-into menu, and lesson picks there are meant to move a check mark between items. So the save-into groups probably inherit checkable actions and mark themselves when triggered. That is wrong for a command that copies the current word into a group. I want the test to open the submenu at index 2 and take its first unit and that unit's first group. It should assert that neither is checkable. Then it should trigger the group and assert that neither the group nor the unit ends up checked. Triggering probably also tries a save against whatever the word table holds, which is fine as long as it prompts nothing the fixture cannot answer. That still needs a look when I run it.

The second problem is the working table. SavingAWordTwiceAsksFirst creates WordTemp from an inline statement with only ID, DanCi, YinBiao, CiXing and CiYi. The real word table also carries Sound_Vq, Sound_Chi, Lesson, Unit, Book and GD_Flag. The word loader keeps its own copy of that script, switching to STRING for the review variant, and the WorkingTable tests keep yet another copy. I am pulling these into one shared set of scripts in the store layer: words with an optional table name, review words, sentences, and the combined words-or-sentences table. The loader, the WorkingTable tests, the repeat-cycle test and this test then all create tables the same way. Here the test simply uses the default words script, which names WordTemp.

Alongside that, some shell pieces are moving out of shell/ into components/, including BookDatabase and ShellState. Here that means two include changes. Shell state is also becoming something owned by the hub rather than a set of statics. I am giving the fixture a state() accessor that goes through fx.program().hub->state(), matching the repeat-cycle test, so later cases in this file can reach it without the old Shell:: free functions.

Two signatures become explicit about their dependencies. openBookDatabase is to take the dialogs object it reports through, so BookWithoutItsFileIsReportedAndNothingBound passes fx.dialogs. The test still expects the message "数据库文件不存在，请重新安装『Vocalo西班牙语』软件" after the book name, and still expects Word_Data to stay unbound. saveWordToUserLibrary is to take the field keys, like the word loader now does. The test passes StoreKeys::FieldKeys::builtIn(), so the stored text is still enciphered the way the course texts are. I am also dropping the unused Case struct in that test, which only added noise next to the plain loop over the two book names.

Edge cases for the save test stay as they are. With "我的单元第一组" already holding hola, answering No to "单词『hola』已经存在，是否还要增加到单词库中？" must return false and leave the row count unchanged. A different group, "我的单元第二组", takes it without any question. Using the full table script should not disturb those paths. The extra columns simply stay null for the appended row, and the save presumably reads only the fields it needs. Whether it reads the sound blobs still needs a look.

So this test should pin down three things. Save-into menu actions are neither checkable nor checked after being triggered. Missing book files are reported through the injected dialogs. Duplicate detection and the silent save into another group behave the same when the keys and table definition are passed explicitly.